The colour-list manager window is an empty shell. It holds a working copy of the main window's colour list and a selected index, but it shows nothing. Its menu command in the main window does nothing either. Users need a window that lists the captured colours with their codes. It should let them move a colour up or down, delete one, restore everything they changed, and close. Whatever they arrange must go back to the main list on close. A colour captured while the window is open must also appear in it and must not be lost when the window closes.

Today the manager class is only a QDialog subclass with a constructor, a `WorkList` of type `TColorArray`, and a `SelectedIndex`. The main form's `ShowFormColorList` is an empty stub, so the feature cannot be reached. I need to build the real window. It needs a grid of colours with a number column and a code column, a narrow panel of picture buttons (up, down, delete, undo all, close), and a status bar. The handler names follow the form-style convention the rest of the app uses: `FormCreate`, `FormShow`, `ButtonUpClick` and so on.

Size drives the grid design, because a list can hold a million colours. Storing a string per cell is not an option, so I'll generate cell text on demand through a `CellText` helper. Two flags will record whether rows are numbered and whether codes are shown right now. The grid will be a `TColorStringGrid` with colour, draw and select callbacks. Instead of bitmap resources, the button glyphs will be painted with QPainter. The window will be a tool window that stays on top.

The hard part is getting the list back reliably. I'll override `done` so that every way of closing hands the working copy back: the close button, the title-bar close, and Escape. A `closed_` flag stops the hand-back from happening twice, and `shown_` separates the first show from later ones. Captures are the second edge case. If the main form captures a colour while the manager is open and the manager later writes its copy back, that capture would be dropped. To prevent that, a static `Open()` will return the manager currently shown. The main form can then call `InsertCaptured`, which puts the colour at the head of the working copy and shifts the selection so it stays on the colour it was on. The startup instance stays, but the menu command will create instances of its own.

Other code has to change too. The empty `ShowFormColorList` stub goes away, and the main form's capture path probably needs to call `InsertCaptured`; I should check that. Tests should cover several things. Closing by any route must write the working copy back exactly once. A capture taken while the window is open must survive the close, and the selection must follow it. Up and down must do nothing at the list ends. Delete must handle the last remaining item. Undo all must restore the list as it was when the window opened.